The app has no way today to show in-app web pages, either the more-apps page or the social network's login and share dialogs. Screens and the share sheet need access to both. Logging out should also clear the network's cookies that those web pages keep, so that signing out really ends the session.

AppContext is the bundle of services that runApp hands to the app delegate and screens. Right now it carries the HTTP client, the text-message service and the more-apps screen provider, but nothing that can build a web view or the Facebook dialogs. So the more-apps page cannot be shown, and the share sheet has no dialog factory to give the clients it makes. I'll add a WebViewFactory value, which needs platform/ui/WebView.h, and a forward-declared FBDialogFactory pointer, keeping the same "absent means none" style as the other members. runApp builds both from one WebEngineProfile, so the dialogs and the more-apps page share the same cookie store under the Library folder.

The dialog key window has to be found lazily, because the delegate is created after the context. Since the dialog pages keep their own cookies, Facebook::invalidateSession also has to ask the factory to delete the web cookies for the login site. A test should check that logout clears those web cookies and that a context with no factory still works.